The generation benchmark and the tests measure a search's work by counting how often the window's events are pumped. That only matches the number of evaluated start cells if nothing else pumps. We want a count of evaluated start cells that stays right whatever else pumps. We also want to know the longest time the dialog goes unserved during a run.

Right now the benchmark's ContadorEvaluaciones takes the number of AtenderEventos calls as the number of evaluated start cells. It also presses "&Parar" when that pump count hits the limit. That is only true while EvaluarInicio is the sole caller of AtenderMensajes during a run. Once other code pumps, the count goes up too, and the stopping point moves. So I'll keep a global long long EvaluacionesBusqueda in the search file. It is declared extern in the header. EvaluarInicio increments it just before AtenderMensajes, after the index check, so each evaluated cell counts exactly once. The counter is never reset. The benchmark takes a base value when it starts and subtracts it, so several runs in one process still work.

On the benchmark side, the tope check compares EvaluacionesBusqueda minus base against the limit. It fires alTope only once. With the counter free from pump counting, the pump callback can also time the gaps between pumps and record the largest in msMayorEspera. The gap from the last pump to the run's return counts too. A test should pin down that evaluaciones equals the increments during the run even when extra pumps occur, and that the stop happens once, at the limit.